The chart's distance mode measures wrong when a tap finds a solar-system body or falls on empty sky through the horizon view. Those places are of date, while stars and catalog objects are J2000.0, so the distance gains the precession since. Every measurement should use one common frame.

Today DrawDistance and IdentifyStellarTap each compute the distance themselves. They call AngularSeparation between chartTap.previousRa/previousDec and the raw ref or view coordinates, then store those raw coordinates as the previous tap. A body's ra/dec is a place of date, so a measurement between a body and a star is off by the accumulated precession. The same happens for a sky tap taken through the horizon view. I want one helper declared in the header, MeasureTapDistance. It takes a place already converted by ChartCatalogPlace, writes distanceText only while distanceMode is on, always keeps the place as the previous tap, and returns whether it wrote. This removes the duplicated logic and makes the frame explicit in the header comment.

In IdentifyStellarTap the converted place should also feed ProjectToChart, so the body is turned back only once. When horizonFlag is set, a horizon tap should go through SkyPlaceFromDate. DrawDistance converts v.ra/v.dec by v.catalog before measuring. The test should tap a body, set with catalog code 45, then a star at the same numbers. The measured text should equal the precession offset, which must be well above zero.